The shared header declares ClearPictureThumbnails, a function defined only in the main window's library. Code with no windows can see it and call it, and the build then fails at the link step. The declaration should be visible only to window code. The header should also state plainly the rule about static objects that an early, abrupt program exit depends on.

Today this shared header declares ClearPictureThumbnails next to the globals. Its comment admits that the function is defined with the main window's thumbnails in mainwindow/ListThumbnails.cpp and is called from windows only. Any code that includes this header can name it, so a non-window caller compiles and then fails to link. I could just keep the warning comment here, but it is clearer to declare the function beside its definition, in that window header. I keep it inside namespace Module1 so the name callers use probably stays the same. Each window source that calls it then needs to include mainwindow/ListThumbnails.h. A build should confirm that these callers still compile and that nothing outside the window library refers to the function.

Next to the globals (CoinDB, myINI and the thumbnail loaders' queue) I add a note for whoever adds the next static object. When work that was let go is still running as the program ends, main() ends with std::_Exit, which runs no destructors. That is only correct while no static object keeps unwritten state for its destructor. The settings file is written at each SetPreference and the coin database at each commit. A new static that flushes in its destructor would lose data quietly, so the rule has to be written where the globals are declared.